The width check on a merged layer pairs an edge with every nearby edge of the layer, including edges of other polygons. A polygon can lie close beside a thin sliver's oblique edge, on that edge's inner side and across the gap between the two shapes. It then gives width markers that are really spacing between two polygons. Width should pair an edge only with edges of its own polygon: its outline, its holes, and rings that touch it at a point. Open chains should still pair with everything. Marker order must stay as it is today, and the input layer must be left unchanged.

Today SweepSorted builds a `collect` closure that appends every edge in `near` whose box touches the asked-for window. Nothing filters by which shape the edge belongs to. For a single-layer width check, CheckOneLayer calls CheckWidthIndexed(layer, layer, ...), so every edge of the layer is a candidate neighbour. That is harmless when polygons are far apart. Beside an oblique edge, though, a probe's window is a grown box that reaches past the gap, and another polygon's edge can fall on the inner side within the rule. The test case pins this down: a box corner 29.32 from a sliver's oblique edge, with the rule at 30.

The fix belongs at the point where neighbours are gathered. The sweep should take a predicate that decides, for a probe and a candidate edge, whether they may be paired. I want to express this in terms of places, meaning indices into `edges` as the caller passed them. The caller then never has to know about the sort. SweepOwnEdges already records `places` from SortByLeft, and EdgeProbes exposes Place(i). The candidate edge's place is probes.Place(c - edges.data()), because in SweepOwnEdges the probes are exactly the sorted edges. The probe's own place is p.order. I store it in a `probed` variable just before probeOne runs, since `collect` is passed into probeOne and cannot take the probe as an argument.

I considered filtering the output markers afterwards, or building one sweep per polygon. Post-filtering cannot work, because a neighbour's presence changes how a probe cuts its windows. Sweeping per polygon would lose the ordering the sweep fixes and pay the setup cost many times over. A predicate on collection keeps marker order and cost unchanged. To keep the common path free of any overhead, I add an AdmitAll type and branch on it with if constexpr, so the default instantiation compiles down to exactly today's test. SweepProbes passes AdmitAll explicitly. Its probes are input vertices, not the edges themselves, so places mean nothing there. SweepOwnEdges gets a defaulted Admit parameter, so existing callers keep compiling. The header comment needs to say what `admit` receives and that the default lets everything through.

Upstream, CheckAgainst takes the Admit template parameter and forwards it only on the EdgesFrom::Input path. A new CheckWidthWithinPolygons computes the polygon of each edge in EdgesOf order. LayerPolygons cuts holes into the list it reads, so it reads a copy. Each ring is walked, and an open chain is recognised when its ringNext reaches null. Such a chain gets -1. The predicate probably lets -1 pair with anything, and otherwise requires the two polygons to be equal. CheckOneLayer switches to the new call for width. The whole-polygons contract comment should now name this check, since its equivalence argument relies on width pairing only edges of the same polygon.

Edge cases to keep in mind are these. Holes must still pair with their outline, since that is what holes are for. Rings that meet at a point count as one polygon, which depends on what LayerPolygons reports and still needs a look. Open chains stay unrestricted. An empty `edges` returns early as it does now. The `probed` value only matters within one probeOne call, so setting it per probe is enough.

The test should take the sliver alone and the sliver with a nearby box, plus a box moved 11 units into the band. The merged layer should give exactly the sliver's markers. It should also include an oblique hole inside a square, so the hole-to-outline pairs are shown to survive. Each case runs in all eight orientations, for both kinds that probe edges, and compares against CheckWidthIndexed on the expected rings alone. It should also assert that the expected result is non-empty, so the comparison is not vacuous.